The same UTF-8 encoding routine, `append_utf8`, is copy-pasted into at least two source files: the wide-argument conversion code and the JSON lexer. Keep one shared copy so a fix or behaviour change only has to be made once and the two callers cannot drift apart.

Right now this file keeps its own `append_utf8` in an anonymous namespace. It encodes a code point as one to four bytes, branching at 0x80, 0x800 and 0x10000. It does not check for surrogates or values above the Unicode range. The JSON lexer has an identical private copy. I want to delete both and include one shared header that provides the function. The callers, such as `utf8_from_wide` here and the `\u` escape handling in the lexer, then keep calling it by the same name with the same signature. I need to make sure the shared version has internal linkage or is `inline`, so that including it in both translation units does not cause duplicate symbols.

Nothing in how the code behaves should change. A test should therefore pin down the byte output right at each boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check a surrogate pair coming from the lexer and a non-BMP character coming from wide arguments.